At an aligned time-slot boundary, a recording slot whose files are written by an external encoder program has to start that program right then. Startup takes time, so the next file begins late or audio is lost. The new file's program should already be running when the boundary comes, so that only where the audio goes changes, without frames lost or doubled.

Today the engine header offers EncodeStart, which puts a new encoder into a channel's chain in iReplaces' place (0 adds it) between two buffers, and EncodeStop, which takes it out, closes its input and waits a bounded time. There is no way to have a program running before it joins the chain. So the slot can only launch the next file's program at the moment it swaps files. I am adding two calls. EncodePrepare starts an encoder like EncodeStart but keeps it outside the chain as a standby. EncodeAttach later does the between-buffers swap that EncodeStart already does. Reusing that swap keeps the frame spans contiguous. An extra "paused" flag on EncodeStart would blur what EncodeIsActive reports.

Edge cases come next. EncodeAttach must fail with ecHandle when iReplaces cannot be replaced, for example when it is the standby itself, and the standby then stays a standby. Attaching an encoder that is already in the chain gives ecAlready. Freeing the channel must free any standby, and EncodeStop must also work on a standby that is not in any chain. The test should pin down several things. A's span must end where B's begins. Each WAV file must hold exactly the audio of its span. A standby must read as esRunning before it is attached, and a standby left when the channel is freed must end esStopped with an empty file. On the slot side, a standby that is not used is stopped on the worker and its file is removed.